The Win32 backend has its own UTF-8/UTF-16 conversion helpers, while the project probably has another shared way to do the same conversion. Two implementations of the same conversion can drift apart. The Win32 code and its tests should rely on one shared conversion so that behaviour stays consistent.

The monitor description code turns the `szDevice` name from `GetMonitorInfoW` into UTF-8 with the win32-local `to_utf8`. The same local helpers are used elsewhere: the window title in `CreateWindowExW` and `title()`, `system_message`, the test helper executable, and the registry and webview runtime tests. The shared header `shell/web/utf.h` offers `utf8_from_wide` and `wide_from_utf8`. I will switch every caller to those so only one conversion path remains, and I will not keep the win32 helpers as thin wrappers. That means swapping includes and qualifying calls with `web::`, or `shell::web::` outside the namespace. Whether `utf16.h` can then be deleted still needs a check for remaining users and a build-file entry.

I need to confirm the shared functions accept both `std::wstring` and `wchar_t` arrays like `szDevice`, as the old ones did. I also need to confirm how they handle invalid input, because the old helpers' behaviour might differ. Existing tests already convert scheme names and window titles through the win32 helpers, and these should keep passing once they call the new functions.